When the guest starts and finds its host window already destroyed, it prints the watcher's error message, which reads as a failure. That case is a normal stop, not a mistake. The message should say plainly that the host's window is already gone, and name its id.

In startGuest, if watcher->watch(options.hostWindow, &why) fails, I print "varlenscr: " followed by why, whatever the cause. Then I set startFailed to the negation of watcher->hostAlreadyGone(). The comment there already separates the two cases. A host that destroyed its window before the guest looked has stopped the run the way its other stops do. An id that names nothing is a real mistake. The message does not make that split, so a clean early stop reads like an error.

I could leave it as it is and let the watcher phrase why differently. But the watcher does not know the caller treats a gone host as a normal end. So I move the print below the startFailed assignment and branch on it. If the start really failed, I keep the watcher's why. Otherwise I print that the host's window 0x%x is gone already, filled in with options.hostWindow. The function still returns false both ways. The %x needs checking against the real type of hostWindow, since a WId may be wider than unsigned int. A test should pin down that a destroyed host gives the "gone already" text and that an invalid id still gives why.